The shared test helpers still include one that clears the graphics library's global key array. The tests now describe held keys as values passed to the input layer, so that helper is dead weight. The helper header should shrink to what the tests actually use.

Right now the helper header declares releaseAllKeys, which zeroes key[i] for every code below KEY_MAX. The key-latch fixture calls it in SetUp and TearDown. Those tests are moving to build an input value with the held codes and hand it to the platform layer, and the level-loop tests step a run with scripted keys. So nothing should still write to the library array. Keeping the helper would invite new tests to go around the input seam, so I'm dropping both the declaration and the definition. I still need to grep for any other caller before deleting it.

While I'm in the header, ScopedChdir can become a plain struct whose constructor fills old in its initialiser list from current_path and then changes into dir. The destructor keeps restoring old through an error_code, so a vanished directory doesn't throw during unwinding. TempDir's comment should say that the folder goes with its contents. That is true except when mkdtemp fails: the path then falls back to /tmp, which is deliberately never removed. The chdir-based level tests are what exercise these helpers.